Importing many units is slow. Every saved unit re-runs the unit rules in full: stored-data rules plus screen refreshes such as the block lists, the block's units and the navigator. Imports should refresh the screen once at the end, still keep stored data correct, and leave windows showing what is stored however the import ends.

The import scope today detaches the data-change and after-post handlers, switches off the split-grid refill and optionally the split calculation, and restores all of it in its destructor. It does nothing about the unit rules. These rules run once per saved unit. The new-record rule alone opens allDaten, goes to the last row and, when the next-day setting is on, locates the previous unit, which probably means reading every unit for every imported one. The server is gaining a nestable TUnitBulkMode scope that defers the screen-only refreshes and reads just one unit for the new-record defaults. I want the import scope to hold one for its whole life.

I hold it as a member rather than opening it by hand in the import code, so that every exit path closes it: written, refused, failed, or exception. The scope must end after the handlers are restored, because its end refreshes the windows and those refreshes should run with the windows attached again. Members are destroyed after the destructor body, in reverse order of declaration, so bulkRules_ goes first among the members and is built first in the constructor's init list. The header now has to include the server header, since the member is held by value.

A test should check that a failed import leaves bulk mode off. It should also check that the block lists and the navigator reflect the stored units once the import ends.